When a seat has only one legal call, the expert coinche caller returns that call at once with zero figures instead of an estimate. Anything that reads those figures then sees a lead and a gain of 0 for a forced call, which looks like a real result but isn't one. The expert should estimate every choice the same way, even a forced one. Two more fixes belong with this. The trump-holding checks used for bidding are duplicated here and should come from the shared rules. Two comments also misstate the simulator results and what a played-out call returns.

Today `ExpertCoincheCall` maps the candidate calls to their indexes in the legal list. If there is only one, it returns `{indexes.front(), 0, 0, 1}` before creating the generator or drawing any deal. So a forced call comes back with zero lead and zero gain. Those zeros cannot be told apart from a call that was simulated and really came out even. Any averaging, logging or comparison over expert choices is skewed by them. I drop the shortcut so that a single call goes through the same loop of drawn deals and played-out auctions as any other. Its lead and gain are then real estimates. The cost is the simulation time on forced calls. I accept that, because this path should report, not only choose. I still need to check that the rest of the function copes with a one-element `calls` vector. The `leads` and `gains` vectors are already sized by `calls.size()`, so that probably holds. I also need to check what the last field of `ExpertChoice` means and that the normal path fills it sensibly for one call.

`WorthBidding` computes the jack bit inline with `CodeBit(AceOf(suit) + 3)` and counts trumps through a file-local `TrumpsHeld`. The same trump questions probably arise in other places that decide on bids. So I move both checks into the variant rules next to `BiddableSuit` and call them from here. That also lets me drop `<bit>`, which only the local popcount needed. Copying the helper again was the alternative the code suggested, and it keeps the suit offset arithmetic in two places. The shared version must treat the eight codes from the suit's ace the same way as before: the jack at offset 3 and the trumps counted over `AceOf(suit)` to `AceOf(suit) + 7`. The header it lives in must be included here.

The comment on weighing calls by lead says the other team's gain per hand "nearly triples". The right statement is that it more than doubles, while the team's own gain stays the same. I also spell out that a redeal gives a lead of 0. The comment on `PlayOutCall` says it returns a lead, but it returns a `TeamOutcome`, meaning what the contract brings the seat's team. I reword it to say so.

Tests should pin down three things. A seat with exactly one legal call still gets that call's index back, with lead and gain that come from simulation rather than fixed zeros. `WorthBidding` gives the same answers as before on hands with the jack and one other trump, the jack alone, and three trumps without jack or nine. The shared trump count agrees with the old popcount for every suit.